The tool can only add records to a store, or with import's --update change stored PLUs. It has no way to delete PLUs, and no way to replace the stored promotions wholesale from a file. Users want a delete command that takes a file of PLUs and removes them, and a --replace option on import. Both must be all-or-nothing. Both must honour --dry-run, so the outcome can be checked before anything is stored.

Today the Backend's append and update each take a bare `keep` flag. With it false, end_tool_write rolls back at the end instead of committing, which gives a dry run. I now need a second per-write choice, replacing the kind's stored records first, and a third operation, remove. Adding another bool beside `keep` on every entry point makes the call sites an unreadable run of true/false. So I'm bundling the choices into a small struct, Writing, with `keep` defaulting to true and `replace` to false. append, update, the new remove and end_tool_write all take it by const reference.

With replace set, append deletes every row of the kind inside the same transaction before inserting. A failure there, or later, rolls the whole thing back. A dry-run replace therefore leaves the store untouched.

remove runs plu_delete per record's key. When nothing changes it reports not found, 1, with *failed set to that record. A source error becomes source_failed.

update's signature changes only in taking `how`. Beyond the backend, the store layer's append_records, update_plus and the new remove_plus, plus the command-line parsing and help text, all need updating.

Tests should pin down several cases:
- A dry-run replace keeps the old records.
- A replace that fails partway keeps the old records.
- Deleting an absent key fails everything and names that record.
- A key listed twice in a delete is refused as the store layer promises (5, the second record). How that check is made still needs a look.